A damaged or unusual settings file can stall or disrupt start-up. When the settings file cannot be parsed cleanly, the toolkit may show message boxes before the program has even started. When the file is something other than a regular file, or its folder (or the folder behind a linked, synced file) cannot be created, the settings silently fail to save, and nothing explains why. We want start-up to read what it can, without dialogs. Every such problem should leave a line in the log file, and unwritable settings should be kept in memory for the session.

Right now createSettings calls createPrivateFolder on the configuration folder and ignores the result; the comment admits a failure only shows at the first flush. It then follows a link to its target if linkTarget succeeds, but never creates the target's folder. admitSettingsFile rejects anything that is not a regular file, which is correct since a FIFO would block the read, but it returns false without a word. The only case that logs is the oversized file. The wxFileConfig constructor itself reports parse problems through wxLog, and at that point in start-up the active target would probably surface them as message boxes.

I want one place that decides which file the store writes. It should resolve the link chain, create the folder that actually holds the file, and then apply admitSettingsFile. That becomes writableSettingsPath, which returns an empty string after an ERROR line when nothing can be written. For this to work, linkTarget has to hand back a usable path in the plain no-link case and the end of the chain for a link, not just signal "not a link" with an error. I need to check that against its current behaviour and adjust it alongside. The non-regular branch of admitSettingsFile gets the same ERROR line through a shared refuseSettingsFile. The oversized path keeps its message but goes through a small logAtLoad helper, which initializes the FileLogger first because the store is created before the log is prepared.

For the toolkit's complaints, I can't stop wxFileConfig from logging, so I temporarily install a wxLog subclass around the constructor. It records anything at wxLOG_Warning or more severe as UTF-8, and its destructor restores the previous target. The main thread owns the process-wide target while other threads have their own, so install picks SetActiveTarget or SetThreadActiveTarget by wxThread::IsMain. I copy the messages out before the capture is destroyed, then write each one as a WARNING line prefixed with the file path. Suppressing wxLog entirely with wxLogNull would also avoid the dialogs, but it would throw away the only description of what was wrong with the file.

The conversion class currently mixes wxConvAuto for UTF-16/32 marks, a hand-written strict UTF-8 check, and a Latin-1 fallback, and it writes through wxConvUTF8. Whatever a wide decoder produces from a damaged UTF-16 file may not be encodable back by wxConvUTF8, which would probably make every later write fail. So I move decoding and encoding into a pair of functions that agree with each other, decodeSettingsText and encodeSettingsText, kept in their own unit where they can be tested directly. The wxMBConv overrides then only adapt to the toolkit's contract. wxNO_LEN means NUL-terminated input, so the output gets a terminating NUL. A null dst is a size query, and a dst that is too short returns wxCONV_FAILED. copyOut handles this for both directions as one template.

Since the log file is now written during settings load, the logger must not hang on its own odd files either. A FIFO in place of the day file must not block a logging thread, and that is worth pinning in the logger's tests.

Tests should cover several cases. A settings file that the toolkit complains about loads without any dialog and yields WARNING lines naming the path. A FIFO or directory at the settings path gives exactly one ERROR line and an in-memory store. A link whose target's folder is missing gets that folder created and the file written there, while an uncreatable one falls back to memory with an ERROR. UTF-8, Latin-1 and UTF-16 files should round-trip as UTF-8. The size-query and terminating-NUL conventions of the converter also need a check.